The plan view can show point numbers and parcel identifiers, but it cannot show each line's bearing and distance. Surveyors checking a plan on screen or on paper need those figures. There should be a "Bearings" toggle on the plan view's toolbar ("Show bearings and distances") that stays on through zooms and carries into printing. Lines that were only scaled should look different from measured lines and carry no figures, and every fixed point should get a marker, with survey marks marked apart from plain points.

Today PictureOf in this header takes the content, the view and two flags, points and parcels. It gives back the lines the view can show plus the labels that are switched on. It has no notion of line weight and draws no point markers. PlanContent holds Points, Curves, Polygons and a traverse's Arcs, but nothing that says whether a line was measured or scaled. PrintPlanView takes the same two flags. I'll add a Classes vector to PlanContent, one entry per line, worked out once in ofWholePlan from the scaled range. That way PictureOf, the line shapes and the annotations all agree on which lines are scaled and skip their figures. Computing it on every redraw would be wasteful.

PictureOf gets a defaulted bearings flag, so existing callers keep compiling. PrintPlanView gets a required bearings argument, and its print callers need updating. Markers should cover fixed, numbered points inside the view, whichever way the view's axes run. A test should pin down several things: the Bearings button's tooltip, that annotations appear and survive a zoom, and that exactly one scaled line exists with no figure next to point 30. It should also check that both mark and plain markers appear. A benchmark should time the labelled redraw.